The main form exposes its supercell and its options as plain public members, so any dialog can read them or change them, and nothing marks which code edits the shared atom list and which only looks at it. The slice generator dialog mutates the supercell from many buttons (scaling, shear, displacement fields, bending, undo). We want every place that writes the supercell to say so explicitly, while read-only uses stay plainly read-only. Behaviour must not change: the distortions, undo and reslicing should work exactly as before.

At present Tslic_gen reaches straight into Form1->supercell as a member field. distortion_kept reads it to check finite_positions and, if that check fails, assigns undo_list back into it. The distortion buttons call mutating methods on it directly: scale_positions, shear, add_displacement_field, random_displacement, harmonic_displacement, push_from_atoms and bend. Nothing in how these reads and writes are spelled tells them apart, so a reader cannot see at a glance which handlers change the shared model and which only look at it.

The main form is about to hide the field behind two accessors: supercell(), which gives const access, and edit_supercell(), which gives a mutable reference. The same goes for options, which becomes options(). Once the field is gone this file stops compiling, so each use has to pick a side. In this file the rule is plain. finite_positions only inspects the atoms, so it takes supercell(). Restoring undo_list is a write, so it goes through edit_supercell(). Each distortion call modifies the atoms and also goes through edit_supercell(). I keep the same call sites rather than caching a reference at the top of each handler. The calls are one-liners, and calling the accessor each time keeps the intent visible at the point of the write.

I considered keeping a single non-const accessor and using it everywhere. That would compile, but it throws away the point of the split, which is that read-only code should be unable to mutate the model by accident. Other files follow the same rule. Tcond::stypeClick and the measuring branch in modimageMouseUp only read, so they take supercell(). save_undo copies from supercell(). The constructor, redraw, the reslicing helpers and botton_OKClick go through edit_supercell(). The image and profile readers take options() for BITSH_dm3 and swapbitin. I should still check whether options also gets a mutable accessor for code that writes settings, and whether any caller outside this set still uses the bare member names.

Edge cases are about ordering, not new logic. distortion_kept runs after the mutation, reads through the const accessor, and on failure writes undo_list back through the mutable one. Both accessors have to refer to the same object, or the rollback would restore a copy while the real supercell stays distorted. harmonic_displacement and bend still return negative when there is no depth, and the handler still shows no_depth_message and returns. That return comes after save_undo_and_geometry, just as it does now.

Tests should pin down behaviour rather than spelling. Apply a distortion that produces non-finite positions and check that the supercell equals its pre-edit state. Check that a normal scale or shear leaves the atoms changed and the slices resliced. The existing screen test populates atoms through a mutable reference, so it has to switch to edit_supercell() and should otherwise pass unchanged.